When the video area fills the whole window, the player engine sometimes never starts: playback hangs until something else makes the window repaint. The engine should start reliably once the window is first shown, whatever the video area's size within it.

Today, if the window isn't exposed yet, TMediaPlayer installs an event filter on video_->window() and starts the engine on that window's first Paint. The video widget is now a plain QWidget holding a window container around a QOpenGLWindow. When that container covers the whole top-level window, Qt probably paints only the video widget's area, so the top-level window may never get a Paint of its own. The filter then never fires and startEngine is never scheduled.

I'll also watch video_ itself and accept a Paint from either object. Whichever arrives first removes the filter from both, so startEngine is queued once and a later paint can't queue it again. Removing a filter that is already gone does no harm. A test should cover two layouts: the video filling the window, and the video taking only part of it. In both, the engine should start exactly once after the window is shown.